The communication definition file can name a log file for the driver with a LOGFILE key, but startup does not honour it: the program keeps logging to its own file. When the driver names a different file, the log should move there, with the home directory and log file name recorded in the new file. If another holder already has that file busy, the user should see a box saying the log file cannot be opened, and the program should end. A driver naming talvex.log, in any case, should not pull a second instance off its numbered log file.

Today startup opens talvex.log in the home folder. If a first instance holds it, startup falls back to a numbered file such as talvex.logN, taking the number from log_no.txt. The existing test for that case checks that the numbered file's "log file name" line comes after its "home directory" line, and that the first instance's file keeps only its own text. The driver's LOGFILE setting in comm.def probably only reaches the driver. Nothing moves the application's log to match it, so driver output and application output end up in different places.

I want the log to follow the driver once the communication definition is read. Lines written before that point stay where they are. The driver's settings dump, such as the "MAX_MSG_SIZE  = " line, should stay in talvex.log, and the new file should get its own header with "home directory = " and "log file name = DRV.LOG". The driver upper-cases its key values, so the name arrives as DRV.LOG even when comm.def says drv.log. Finding the file therefore has to ignore case, or a lower-case drv.log already on disk would be missed on a case-sensitive file system and a second file created beside it. The LogFileName the log form reports should be the name as the driver gives it.

If the driver's file is locked by another holder, I can't quietly keep the old log, because the driver expects its own file. Startup should show " ログファイル DRV.LOG を開くことができません。", set StartupFailed to 1 and close the main form. It must not go on to create session files; the test checks for seq1.log. The other case is a driver that names talvex.log, in any case, while this instance already runs on a numbered file because a first instance holds talvex.log. That is the same base name, not another file. The comparison has to ignore case and treat it as no change, so the instance stays on talvex.log5 and writes nothing into talvex.log.

The test helper createForms needs a way to put global keys ahead of the fixture's communication definition. I'll add an optional string that is prepended to kCommDef, with an empty default so existing callers don't change.

The tests should pin down three things. First, a successful takeover: StartupFailed is 0, the reported name is DRV.LOG, the driver's dump stays in talvex.log, and the header lines are in DRV.LOG. Second, a busy driver file: a lower-case file is locked with plat_file_lock, a scripted mrOk answers the box, the exact message text is checked, the main form is gone or quit is asked within the wait, and no seq1.log exists. Third, the TALVEX.LOG case on a second instance: it stays on talvex.log5 with its header, and the first instance's file stays empty.